Silence analysis hands the chosen source straight to ffprobe and ffmpeg with no limit on input protocols. A file that is really a playlist, even one named like a movie, can make the tools read other inputs that are not local files. Both the probe and the silence scan in silence analysis should read only local files and pipes, matching the other local media tools.

Today `analyze` probes the source with `MediaProbe::probeCancellable` under `MediaInputPolicy::unrestricted`, and `scanArguments` builds an ffmpeg command with only `-nostdin`, `-v error`, `-xerror`, `-err_detect explode` before `-i`. Neither step limits protocols, so a playlist-like file can reach beyond local files. Waveform preview, keyframe listing and fast-cut planning get the same treatment, so silence analysis should share one whitelist rather than spell out its own. I switch the probe to `probeLocalFilesCancellable`, which keeps the unrestricted argument set but inserts `-protocol_whitelist` right before the input. In the scan I add `-protocol_whitelist` with `MediaProbe::kLocalFilesProtocolWhitelist` before `-i`, because it is an input option and only applies if it comes before the input.

The new arguments shift the positions in the fake ffmpeg scripts in `SilenceAnalysisTest`. The source path moves from `$8` to `${10}`, and the braces are needed because `$10` would mean `$1` followed by "0". The scan-arguments test also needs the new pair, with "file,pipe", just before `-i`. Cancellation, timeouts and the changed-source checks should still behave as they did, so the existing outcome cases should stay as they are apart from the position fix.